Every modal window builds its whole widget tree and runs Set_Lang inside its constructor. Creating all the dialogs at startup is therefore expensive, even though most are never opened. Construction should stay cheap, and each dialog's controls and translated text should be set up only when the dialog is first needed.

Right now the TFBrowseNetwork constructor does everything in one go. It creates the QVBoxLayout on body(), adds the child widgets and connections, resizes to 860 by 337, and calls Set_Lang(). Every other ModalWindow subclass, such as TFParGen, TFOpenConf and TFSoftOptions, follows the same pattern. This means that constructing a dialog already pays the full cost of building it. I'll split the work. The constructor keeps only member initialisation and setObjectName, then calls constructed(). All the widget setup moves into a buildControls() override that the base class runs on demand. Set_Lang comes out of the build body, so the base class probably applies the language once the build finishes.

I won't build in showEvent. Callers reach child widgets before exec, as TFBACnet_Eng_Unit::pick does with setUnit, and TFEtherNetIP_Master_Access does through edsWindow(). Those entry points need ensureBuilt() instead. Code moved out of the constructor can no longer use constructor parameters. That is why TFSoftOptions has to read m_ctx rather than ctx. Tests should check three things: constructing a dialog creates no child controls, ensureBuilt builds them only once, and the text is translated after the build.